The parser handles only a few procedural statements: BEGIN blocks, DECLARE and CALL. BigQuery and Snowflake scripts also use IF, CASE as a statement, cursor OPEN/CLOSE/FETCH, EXEC/EXECUTE, RAISE, RETURN and ASSERT, and the parser rejects these today. BEGIN is always read as a block, even in dialects with no procedural blocks, where it should start a transaction. The procedural statements should be recognised. BEGIN should depend on the dialect. Other parts of the parser need a way to ask whether a word starts a statement.

The dispatch table kStatements maps a first word, and an optional second word, to a production. Rows with the same keys are tried in order, and the first row whose condition holds reads the statement. Under the procedural heading there are only three rows: BEGIN to parse_block with no condition, DECLARE, and CALL. So BEGIN becomes a block in every dialect, and the other procedural words reach no production at all.

The table already has the mechanism I need. For BEGIN I add a condition, procedural_blocks, that reads the new features().procedural_blocks flag. That flag holds for BigQuery and Snowflake. Right after it I add an unconditional BEGIN row that goes to parse_transaction, so first-match picks the block reading only where the dialect has blocks. This follows how the TABLE and COMMENT rows already work, and I don't need a special case inside parse_block. The other productions are declared in the procedural header, and I give each one an unconditional row. EXEC and EXECUTE share parse_execute, which handles procedures, prepared statements and EXECUTE IMMEDIATE. Any dialect differences inside those productions, such as declare_form or execute_immediate, belong to the productions, not to the table.

Block bodies and IF branches probably need to know where a statement begins, for example to give a clear error or to stop at END. So I expose starts_statement(word). It scans kStatements with a case-insensitive match on the first word only, which means it reports every word, including BEGIN, whatever the dialect. Tests should pin down the following. BEGIN gives a Block in BigQuery and Snowflake and a transaction in generic and DuckDB. Each new keyword reaches its production. starts_statement ignores case and returns false for words that are not in the table.